When the invoice export rejects a value, because it holds a character the GBK invoice file cannot store or a rate, price or amount that is not a number, the message should name the value the way the user sees it. For a product line that means the workbook row and the grid column's caption. For a window field it means the field's name, such as the buyer's name, the reviewer or the payee. Those names must be exactly the texts the window shows, so the user can find the value to fix. The form and the export must therefore not keep separate copies of these texts that could drift apart.

Today the main form description keeps its own literals for every user-visible name the export is now going to quote. Each TColumnDescription carries a Caption, from 序号 through 差额税计算扣除额, and ReadColumn passes it to SetCaption. The buyer's edits and the reviewer and payee edits carry a DesignText, such as 购方名称, 购方税号, 复核人 and 收款人. That is the text the window shows before FormCreate clears or replaces it. Meanwhile the import keeps its own copies of the tax-inclusive price and amount captions in InvoiceTexts and switches them through AmountCaptions.

The export is changing so that its errors name a value by row and caption, or by field name, instead of by XML element name. Once it does that, any caption the export quotes that differs from what the grid header shows is a bug the user sees. Three copies of the same strings are an invitation to exactly that.

I want one source for these names. The item captions move into InvoiceTexts::ItemCaptions in item order. InvoiceItemCaption(item, amountsIncludeTax) returns the tax-exclusive price or amount caption when asked, and the shared entry otherwise. A static_assert ties the array's length to InvoiceItemCount. In this file, the Caption member leaves TColumnDescription. ReadColumn then asks InvoiceItemCaption with the item index it already gets from column.Index() after AddItem. It passes true, because the form starts with the tax-inclusive captions 单价(含税) and 金额(含税), the same as before.

I could have kept the literals in the column table and had the export read the captions back from the grid. That would tie the export to a live form and would not cover the field names at all. Likewise the DesignText entries become the InvoiceTexts field constants (BuyerNameField, BuyerTaxNumberField, BuyerAddressPhoneField, BuyerBankAccountField, ReviewerField, PayeeField), so the export can name those fields with the very strings the edits display. I extend the comment on DesignText to say that the export's messages use it, so no one later treats it as throwaway design text. The commodity-code version edit keeps "13" as its design text, since that is a default value, not a name. Its name for messages probably comes from the separate CommodityCodeVersionField constant, which matches its label without the colon.

One subtlety is ordering. The Columns table is in item order, but its component names are not sequential: Column11 is the quantity and Column10 the unit price. So I must make sure ItemCaptions follows item order, not component-name order. Comparing the two lists entry by entry, they match. Using column.Index() rather than the table position keeps the caption bound to the data-controller item either way. The import's caption switch in Btn_importClick also has to move to InvoiceItemCaption, looping over iiUnitPrice and iiAmount, so that AmountCaptions and the two tax-inclusive constants can go.

A test should pin down four things. First, after the form is read, every column's caption equals the earlier literal, including the tax-inclusive price and amount. Second, after an import answered as tax-exclusive, only those two columns switch to 单价(不含税) and 金额(不含税). Third, the buyer, reviewer and payee edits still start with their former design texts. Fourth, an export with an unwritable character in, say, the buyer's name produces a message that begins with “购方名称”, and one in a product line names its workbook row and that column's caption.